Some source lines in the screen-reader test helper and in several other files run past the project's line-length limit. The formatter now wraps them differently, so the code no longer matches the enforced style. Each of these lines should be reflowed to fit, and behaviour must not change.

In the TScreenReader constructor, one callOn invocation passes an initializer list on a single line. The list holds the "org.a11y.Status" interface name, the "IsEnabled" property and a QDBusVariant(true). That line is longer than the column limit the formatter now applies. The same overflow appears in the test assertions, the German message strings and the addCommand calls in the main window. Probably the column limit was lowered, or the clang-format settings were tightened, and these are the lines that no longer fit.

I keep the edit purely cosmetic. I break the argument list after "IsEnabled" and continue with QVariant::fromValue aligned under the list's first element, one column past the opening brace. The arguments, their order and the busStartMs timeout stay exactly as they are. I rely on the formatter's layout instead of restructuring the code, for example by hoisting the list into a local variable. Hoisting would be a semantic-looking edit for a style-only concern. No new test is needed. The existing screen-reader tests should still pass unchanged, and a run of the formatter check should report this file clean.